The alignment I/O helpers that the Clustal, PHYLIP, MSF and NEXUS sources share describe each format through a per-format descriptor struct. The type is called `FormatSpec`, but every function that takes it, and the source-members macro, names that argument `traits`. The header comments describe it under the type name. Readers have to reconcile two names for one idea. I want one name used throughout: the type should match the "traits" wording used for its parameters. Every format source has to spell the type name in its descriptor constant, so they all need to follow. Behaviour must not change.

Today the shared header declares `struct FormatSpec`. It holds the format-name constant, a description, null-ended alias and extension lists, and the format's sniffer, parser, name check and writer. The forwarded operations all take a `const FormatSpec& traits`: `handles`, `getType`, `formats`, `retrieve`, `save` and `reportUnsupported`. So do the internal helpers `namesFormat`, `extensionMatches` and `claims`. The `OVIK_ALIGNMENT_SOURCE_MEMBERS` macro also takes a `traits` argument. The mismatch is purely one of naming: the object is thought of as traits everywhere except in its type.

I could go the other way and rename every parameter and the macro argument to `spec`. That touches far more text, including function bodies that read `traits.name` and `traits.aliases` and the macro's expansion. Renaming the type changes only declarations, signatures and the four descriptor constants: `kClustal`, `kPhylip`, `kMsf` and `kNexus`. I don't plan to keep a `FormatSpec` alias. The type lives in the `alignio` namespace and is probably used only by these sources. Still, I should grep the project for any other spelling before dropping the old name, and if one turns up, update it.

Besides the signatures, the two header comments that mention the type by name need updating. One is the opening description and one is above the macro. The field order and the aggregate initializers in each source stay as they are, so the constants keep meaning the same thing. Nothing observable changes, so there is no new behaviour to test. The check is that the project builds cleanly with no remaining references to the old name. The existing tests of handling, type detection, reading and saving for each format should pass unchanged.